On the Timer Y property page, the radio buttons in groups 1 and 3 sit lower in their frames than the radios on the sibling timer pages. They crowd toward each frame's bottom line and leave uneven space under the title. They should start the same distance below the frame top as on the other pages, with tidy spacing inside the frame, so the pages look consistent.

In CTimerYPage::kControls, group 1's HeadRadios frame is {0, 0, 100, 33}. Its first radio sits at y 11 with a 12-unit pitch, so the second 8-high radio ends at 31, just above the frame bottom at 33. Group 3 has the same shape: frame at y 78, first radio at 89, pitch 12. The sibling pages are being brought to a common rule. The Z page's head radio moves from 11 to 9 under a frame at y 0, and the G and C2 pages move from 20 to 18 while their pitch grows from 12 to 13. So I lift both groups' first radio by two units, to 9 below the frame top: 9 for group 1 and 87 for group 3.

For group 3 I also raise the pitch to 13. Its second radio then lands at 100 instead of 101, close to where it was, rather than riding up with the first. Group 1 keeps pitch 12. Groups 4 to 6, the CNTR1 frame and the radio widths given to SizedRadios stay as they are. Group 2 is built in its own lambda, and I should check whether its offsets follow the same rule. A layout test should pin each radio's rectangle and check that every radio lies inside its frame.